The Python field() call gives no sign of progress while it runs, and a thick sheet can take a long time. Callers want an optional progress callback, named progress, that reports steps done out of the call's total. The docstring must describe it, including how often it is called and what happens if it raises.

Today field() runs with a NoticeKeeper observer. That observer only collects notice lines, such as a kernel cache file not being kept, and WarnOf turns them into RuntimeWarnings once the GIL is back. The observer already receives LayerStarted and StepStarted, so progress can be worked out there. The output would be (layer - 1) * steps + step - 1 out of layers * steps, in steps of the whole call. The docstring gives 1860 steps per layer.

Each call back into Python has to take the GIL from whatever thread holds it. So I limit calls to one every 0.1 s, plus one final call from Finish with done == total. An exception from the callable cannot escape a worker thread. I store it, stop calling the callable, and re-raise it from Finish once the field is done. Field() needs the new progress parameter, and the binding needs the keyword too. The docstring in this file needs the signature and the paragraph. Tests should check that the last call has done == total, that calls are throttled, that None works, and that an exception raised by the callable is re-raised at the end.